A HEAD request to a table endpoint with `Prefer: count=exact` does the same work as the matching GET. It orders every matching row and shapes the page, and only then throws the body away. On large tables that is wasted effort for a request that only wants the status and Content-Range. HEAD should count the matches without ordering or writing rows. It must still return exactly the status (200, 206) and Content-Range the GET would, including with a limit, an offset, `limit=0`, a Range header, and embedded `!inner` filters.

Today TableRequest::read() calls m_query.page(offset, limit, m_counting) for every read and clears reply.body afterwards when the method is HEAD. So a counted HEAD pays for ordering, paging and shaping rows it never sends. What the reply needs from the page is only its total and its count, plus the offset already known. I want a separate Query entry point for HEAD that counts the candidates accepted by accept() and derives the count arithmetically. The count is the span between the offset and the lesser of the total and offset plus the limit, clamped at zero, so limit=0 gives a count of 0 and the "*/2" range. The json is left as an empty array.

I'll only take the shortcut when counting. Without count=exact, page() may stop its walk early, and which rows it touches depends on the order. So I fall back to page() there rather than guess at what a non-counting HEAD reports. Candidate enumeration should still use indexedCandidates() so equality filters narrow the scan. matching() already has that if/else over the narrowed rids or all rows, so I'll pull it into a shared forEachCandidate helper and use it from both places. Going through accept() instead of passes() matters, because it presumably applies embedded `!inner` conditions the way page() does. A bare top-level check would overcount those cases.

The test should compare HEAD against GET on the same query and headers, checking the status and Content-Range of each plus an empty HEAD body. It should cover a plain filter (200, 0-1/2), order with limit and offset (206, 1-2/4), limit=0 (206, */2), a Range header of 1-2 (206, 1-2/4) and an inner embed filter (200, 0-1/2). I'll also make a nearby loop bind its QString filter by const reference instead of by value.